Our test preload can make writes under a chosen path fail as if the disk were full, but it cannot make anything else fail. We want it to also make the renaming of folders under a chosen path fail with a disk I/O error, while files keep renaming normally. Library tests need to run the library process with folder moves failing part way through. They can then check what the library leaves behind, what it tells the user, and how the next opening recovers. Today those failure paths can't be exercised from a real separate process.

Today the preload intercepts only write and writev. It resolves the real functions with dlsym(RTLD_NEXT) and returns ENOSPC when the descriptor's file path starts with the prefix in OBEL_FULL_DISK_UNDER. Opening, creating, removing and renaming all pass straight through. The library's changes move whole bank folders out of the way and back, so a full disk never makes one of those moves fail. A disk that errors on a rename is the case the new process-level tests need. I'll add a second variable, OBEL_DISK_ERROR_RENAMING_UNDER, configured independently of the first. It makes rename fail with EIO when the source path begins with that prefix and the source is a folder.

Restricting the failure to folders matters. The library probably writes its change record and other files to temporaries and renames them into place. Failing those renames would break the run before any folder move happens, which is not the situation under test. So I lstat the source and fail only when S_ISDIR holds. Using lstat rather than stat means a symlink to a folder is not counted. An empty or unset variable turns the feature off, the same way as the write side. I'll also update the header comment to describe the new variable.

std::filesystem::rename probably goes through rename, but some libc paths use renameat. So I wrap renameat too, and apply the check only when the source folder descriptor is AT_FDCWD. In that case the path resolves against the working directory, so a path-prefix match means what it says. For other descriptors I'd have to reconstruct the full path, and I'll leave those alone for now. renameat2 is not wrapped and may need a look if the library or libstdc++ uses it. The header needs fcntl.h for AT_FDCWD and sys/stat.h for lstat. A test should spawn the library with the preload and check three things: a folder move under the prefix fails, files still rename, and the library reports the failure and later opens without leftovers.